Listing OpenCL devices can hang the whole program if a platform driver never answers in the helper process. Today the helper is waited on with no limit. The listing should give up after a short while and carry on as if the machine had no OpenCL devices, saying why on standard error. A driver that hangs or crashes the helper must never then be loaded into this process.

Right now ListDevices asks ListDevicesInHelper for the list, and any nullopt makes it fall back to ListDevicesHere, which loads every driver in this process. That fallback is right when the helper cannot run at all, for example when the path is empty or the file is not executable. It is wrong when the helper ran and a driver hung or crashed it. Falling back then would load that same driver here, and this process would hang or crash in its place. So one optional is not enough. The helper call has to tell three cases apart: listed, not run, and driver hung. It should return a HelperListing with an outcome and the devices, and take a time limit.

I am choosing 5 seconds, set as kHelperTimeLimit. A driver that answers at all should do so within a few seconds, even one that starts its device first. When the driver hangs or crashes, I print one line to stderr that gives the limit, then return an empty list. A test should pin down three things. A helper that sleeps past the limit, or crashes, yields no devices and no in-process listing. A missing helper still falls back. A normal helper's list comes through unchanged. The helper side needs its own look: reading up to a deadline, a process group of its own, and killing it and waiting for it to end.